The QML player screen has no map page. It also has no settings window. The map should show a marker that follows the played time and draw the recording's route. The settings button should pause playback first. It should then open a settings window that shows the dashcam's configuration, including the time-zone and voltage pickers, the storage split, the viewer's version and the clock to set. Users migrating from the native viewer expect both features, and today QML has no way to reach the data behind them.

AppViewModel is the single root object the QML side sees. It already exposes the player controls and the G-sensor graph as CONSTANT pointer properties to members it owns. GSensorGraph is built from the player and the media data. The map marker needs the same inputs, the played time and the recording's GPS fixes. So I'll give the view model a MapPosition member, constructed the same way from m_player.get() and &m_mediaData, and expose it as a CONSTANT mapPosition property. It must be declared after m_player and m_mediaData, just as m_gSensorGraph is, so that construction order holds. The type needs a foreign, uncreatable QML registration so QML can use it without creating it.

Settings is different. A window can be opened, closed and opened again, so one model owned by AppViewModel would carry stale edits between openings. Instead, newSettings(window) returns a fresh SettingsViewModel parented to the window object. That model dies with the window. It is built on m_procManager, so it probably reaches the card through the same process manager. pauseForSettings pauses only when the player reports it is playing, so a paused or stopped player is left alone. settingsClosed just logs that the window is closing, for parity with the existing log trail. SettingsViewModel also needs the display properties the window binds to, and an uncreatable registration stating that the model comes from the application model.

Tests should cover several things. The map bridge must send nothing before the page signals ready, and nothing for a (0, 0) fix. The route must reach the page as numbers whatever the list holds. The marker must follow playback. On the settings side, a settings window must not keep playback running. storagePercents must be empty for an out-of-range priority. Invalid day or clock text must be ignored.